The linear and nesting engines each keep their own copy of the same lagged-sum random generator under different names. We want one shared generator that both engines and their tests use, so the engines draw identical sequences and the code is not duplicated.

The linear engine's angled search draws from t_linear_random, and the nesting engine's population, rotation and shuffle code draws from t_nesting_random. The seed and next logic is the same sum of state[front] and state[rear], so keeping two classes only invites drift. I'm moving the linear one into foundation as t_runtime_random and pointing both engines at it: the filler's random member, the nesting engine and context pointers, the forward declarations, and the signatures of init_individual, mutate_solution, choose_rotations and shuffle_order. I'm also moving clamp_to_int32 out of its anonymous namespace into foundation while I'm at it.

In the angled-search test, both the expected and the replay generators switch to the new type. They still seed with 12345 and replay the same draw count, so the test still checks that the search consumes exactly the sequence a fresh generator gives. The nesting tests keep their seeds. Because the class they now use is the moved linear one, with the same logic as t_nesting_random, their expectations should not need to change.